The serial variants of the X reading and of the fiscal memory reading show or save whatever is in the capture file (Retorno.txt). When the ECF leaves no new capture, for example after a failure or a call reported as done that wrote nothing, an older reading is presented as this one: shown in the text box, or copied into Relatorios as a new report. That is misleading for fiscal records.

Only what the current call captured should be shown or saved. Otherwise the user should be told, in the text box or in an error box, that no reading was received from the ECF, and that no file was written.

A printed reading must leave an existing capture file untouched. Separately, when no program can open a saved text file, the user is never told, and should be.

Today `mostraCaptura` and `salvaCaptura` simply open `arquivoCaptura()` after the library call returns. `BtLeituraXClick` calls the view branch "whatever the result", and the save branch when `retorno > 0`. Any Retorno.txt left from an hour ago therefore passes for the new reading. The only failure path covers a missing or unreadable file, which raises an error naming the file. Nothing ties the file's content to the call that just ran.

I want a small object, `Captura`, taken just before the library call, that records the file's state at that moment. In its constructor it tries to delete the existing capture, so that any file present afterwards must be new. If deletion fails, probably because the file is locked, it keeps the file's `lastModified()` instead. `nova()` then says the capture counts as new if the file exists and either the old one was removed or its modification time changed. That is simpler than comparing contents, which a repeated identical reading would defeat. It also fits the call sites, which already have a clear "before the call" point.

Both helpers take the `Captura`. When nothing new arrived, `mostraCaptura` writes the first line plus "Nenhuma Leitura Foi Recebida do ECF" into the memo and returns false without a box. `salvaCaptura` raises an error titled with the reading's title, saying also "Nenhum Arquivo Foi Gravado.", and writes nothing. The local `QFile` in `salvaCaptura` is renamed so it does not shadow the new parameter. The header declaring these functions in `URelFiscais` needs the new class and the updated signatures.

The MF reading has a twist. A printed variant produces no capture, and constructing `Captura` would delete a file the user may still want. So the capture is held in a `std::optional`, engaged only when `imprimir` is false. The view and save branches dereference it. That relies on the visualizar and salvar radio buttons being exclusive with the print one, so that `imprimir` is false whenever they are checked. I should confirm that is how `imprimir` is derived.

While here, `AbreArquivoTXT` silently does nothing useful when no program opens the file. I will restructure it into a lambda that returns the result of whichever of `startProgram` or `openDocument` it reaches. That needs those shell calls to return a success value, which still needs a check. The result goes to `printer::avisaSeNaoAbriu` with the title "ABRIR ARQUIVO", a description naming the program, and the path. That helper's exact behaviour also needs a look; the tests expect it to produce "Não Foi Possível Abrir o Arquivo no Visualizador de Texto (Notepad):" followed by the path.

Tests should pin down several cases:
- With an old capture present and a forced successful response that writes nothing, saving yields the answer box plus the "Nenhuma Leitura…" error, and Relatorios stays empty.
- Viewing in the same situation shows the placeholder text and the button caption is restored.
- A following real reading displays normally.
- On printer refusal or power-off, view mode never shows the earlier capture.
- For MF, a printed reading leaves Retorno.txt byte-for-byte intact.
- An open failure in the MFD flow produces an "ABRIR ARQUIVO" error naming the file.

The old tests that expected an error naming Retorno.txt when the file was missing are replaced, since that case now reads as "no reading received".